The comparison result types for rounds, TPageComparison and TPlateDifference, are declared only in this header next to the round-comparison function. Other parts of the catalogue also need to hold or pass around these results, but they cannot without pulling in the whole comparison interface. The result types should be usable on their own, with no change to their fields or meaning.

Right now this header declares TRoundPage and TRoundPlate, then TPlateDifference (a colour name, a Changed/New/Gone kind and a differing-pixel count) and TPageComparison (page state, size and resolution flags with old and new values, the plate differences, the ByDigests flag and an optional changed-area rectangle). After these comes the function that compares one page of two rounds. Anything that only wants to keep or report a TPageComparison has to include this comparison header. The fix is to move both structs as they are into base/catalogue/RoundChanges.h and include that header here. Existing callers still get the types through this file, so none of them needs editing.

I move rather than copy, because two definitions would break the one-definition rule and would also drift apart. The field defaults, enum order and comments have to stay exactly the same. Code probably switches on TKind and TState, and ByDigests means Pixels is 0. The new header needs its own includes for the standard integer types, strings and vectors. Other code that uses only the result types could then include RoundChanges.h directly, but I still need to check where that applies. A test should build a translation unit that includes only RoundChanges.h and constructs both structs. That shows the header stands alone, and it checks that the default values are unchanged.